When a user skips, plays, pauses or jumps while an announcement is being wound down, the command can be lost or undone. If the player answers slowly, putting back the music's state (stopping the chime, removing it, restoring the entry) takes longer than one call is allowed to wait. A transport command issued in the meantime goes out first, and the restore then overwrites it. Such commands should wait for the announcement's remaining work and be sent afterwards, in order, without the script call blocking. A command sent to a hung player should still go straight through, as it does today.

Right now each transport and playlist method on TWinAmpControl calls SendPlayerMessage straight away with its own fixed message, wParam and lParam. Play, Pause, Stop, PreviousTrack and NextTrack send WM_COMMAND_ with kPlay, kPause, kStop, kPrevious or kNext. ClearPlaylist and SetPlaylistPosition send WM_USER_ with kClearPlaylist or kSetPlaylistPosition. Jumping to a time is its own call. These are all immediate side effects, so nothing can hold a command back and send it later. The script layer needs exactly that: while the announcer still owes the player its music back, a user's Next has to come after the entry is restored, or the restore undoes it.

To make that possible I'll describe commands as data. TWinAmpCommand lists Play through JumpToTime, and TWinAmpWord pairs a command with an optional value: an index, or a time in ms. The announcer can queue these words and replay them later. In the control I'll add a kCommands table indexed by the enum, shaped like the existing kQuestions table, and reuse the kIndex marker to mean "the word's value goes in wParam". A static_assert keeps the table's size tied to JumpToTime + 1, so adding a command without a row fails to compile.

Send(TWinAmpWord) looks up the row, fills in wParam, and sends through FChannel.Send to the bound window. It returns true only when the outcome is SendOutcome::Answered. It also returns false when nothing is bound. That boolean matters: the announcer needs to know whether a deferred word actually landed, and under a deferring scope the channel can ask without waiting instead. That is why AskedInstead is exposed next to Send. I'd rather not widen SendPlayerMessage. It returns the player's int32 reply, and queries and the remaining setters such as shuffle, repeat and volume still use it. SetVolume stays as it is: it is not one of the queued commands, and the announcer treats volume separately as the level the music returns at.

The existing methods become one-line wrappers over Send, so direct callers keep their behaviour. The difference is that they now go through the channel's Send rather than SendPlayerMessage. I should check that this doesn't change how timeouts or silence are counted for a player that isn't answering. JumpToTime is left as its own method because SetTrackPosition needs its reply (the result is compared with 0). Its table row exists only for the deferred path. The ordering of kCommands has to match the enum exactly, and the static_assert catches only a wrong count, not a wrong order, so I'll line the rows up carefully. One edge case: a negative Value cast to uint32_t for SetPlaylistPosition does the same as the old uint32_t(index) cast.

Elsewhere, the script's Play/Stop/Pause/Prev/Next and SetPlaylistPosition route through a Command helper that defers via the announcer's After when Owes() is true and the player isn't IsHung, and SetTrackPosition makes the same check itself. RestorePlayerState moves into the announcer's steps. Tests should pin two things with a player answering in 1.9 s. First, RestoreState returns within kSendTimeoutMs and the ticks still finish the whole restore. Second, a Next during a chime returns quickly and takes effect after the music's entry is back, neither lost nor overwritten.